When a data block is read from a labelled position partway into a file, rather than from byte 0, the piece-by-piece parallel read cannot reuse the running content hash. The stream hash only counts as usable when it covers the file from its first byte. Hashes that start at a block's own offset should work too, so that such reads can still be split into pieces and hashed without a second pass.

Today PieceHasher::feed numbers its blocks as at / kBlock, so block k always covers [k * kBlock, (k + 1) * kBlock) of the file. Whether a block belongs to this piece is tested with block * kBlock >= begin_ and blockEnd <= hashTo_. finish rounds at_ up to the next multiple of kBlock in the same way. That is only right for a hash that starts at file offset 0. For a hash starting at some other origin, the block boundaries and digest indices would be shifted, and the combined digest would not match what the line reader computes.

I add an origin_, defaulting to 0 so existing callers keep their current behaviour. Block indices become (at - origin_) / kBlock, and block ends become origin_ + (block + 1) * kBlock, in feed and in finish alike. The membership test is then expressed as blockEnd - kBlock >= begin_, which is the block's start. The callers have to agree on this. readInPieces must pass the origin into the hasher, size digests from (readEnd - hashOrigin), and compute hashFrom relative to the origin. hashFileUpTo also needs the origin. A test should hash a file from a non-aligned origin, both in pieces and sequentially, and check that the two digests match, including a trailing partial block.